Painting the source editor is slow because every text run goes to the painter on its own, with the clip, font and pen set and undone around it. Text drawing should be cheaper while giving exactly the same pixels, and callers need a way to force pending text out or to turn the speed-up off.

Today TextOutA and ExtTextOutA each draw their run straight away. The editor emits many short runs per row, split by token, selection and special characters, and each run costs a painter state change and a glyph draw call. If I hold back glyphs whose ink lies inside their clip and group them by face and colour, they can go out in a few calls. That is only correct if pending glyphs are drawn before any later step touches their pixels and before the painter is handed back. Pending glyphs must also keep their face alive after DeleteObject. Runs whose ink crosses the clip, such as Cyrillic capitals with marks or a partly visible last row, have to be drawn at once.

In this header I declare GdiFlush and GdiSetBatchLimit, using the Win32 names and the rule that 1 turns batching off and any other limit turns it on. I document that the returned previous limit is 0 while batching. The text drawer's EndDraw should probably call GdiFlush before RestoreDC. For tests, I want one that compares editor painting with batching on and off pixel by pixel, covering mixed styles, a selection, a clip that cuts cells, and painting over an existing page. A second test should check that a later fill or line stays above batched text, that each run keeps its own colour, and that the fonts can be deleted while their glyphs still wait.